The training header is not formatted the way the project's formatter would lay it out. The trailing comments in GmmTrainingSettings don't line up. The declarations of refineJointDensityGmm and averageLogLikelihood run past the column limit the rest of the code keeps to. There is also a stray blank line after the namespace close. Bring the file into line with the formatter so a formatting check passes and future diffs carry no layout noise, with no change in behaviour.

The header declares GmmTrainingSettings and a few training entry points. Their layout has drifted from what the formatter produces. The trailing comments on classes and finalIterations sit one column left of the one on iterationsPerSplit. refineJointDensityGmm packs its parameters into lines that are too long. averageLogLikelihood sits on a single overlong line. The file also ends with a blank line after the closing "} // namespace training". The sibling training sources get the same kind of pass: broken ternaries, wrapped calls, the reflowed stable_sort lambda. So this is one formatting sweep, not a logic change.

I would rather run the formatter than hand-edit, so that the result matches what it emits. The edits are whitespace and line breaks only. Signatures, default values and the default EmProgress argument stay exactly as they are, and so do settings like convergence = 1e-4. Nothing downstream needs to change, because no declaration's meaning moves. The one thing to check is that a rebuild is clean and that the formatter run in check mode reports no differences across the project. No behavioural test applies. Existing training tests should pass unchanged, which confirms the declarations still match their definitions.